The command-line conversion tests still build their HEIC inputs with the test-support generator, and that generator is on its way out: the support header already marks it as "Going" and keeps it only for the tests that still call it. These tests should use the real sample images kept in the test data folder instead. Where a case needs something the samples lack, such as an orientation-8 image carrying oversized EXIF and XMP, the test should make that file from a sample itself. Once nothing calls the generator, it can be deleted, and the tests will run against realistic files.

Right now the conversion tests call makeHeic with a FixtureOptions struct. They set an orientation of 6, 1 or 8, and in one case they also attach EXIF and XMP blobs. The support header labels this generator as going and keeps it only for callers that remain. The fault-injection tests are dropping it too: their photos helper now copies a named sample such as recent-phone.heic or gradient-12mp.heic. That leaves this file as one of the last callers. I want it on samples as well so the FixtureOptions declaration and makeHeic can be deleted.

Most uses map directly onto a sample. ConvertsEveryFileAndReportsFailures writes an orientation-6 file and an orientation-1 file, so I copy orientation-6-icc.heic to a.heic and orientation-1.heic to B.HEIC with fs::copy_file from TESSAVO_TEST_DATA. I keep the upper-case name so the check on extension case still has something to test. The 6 sample also carries an ICC profile, which the generated file did not. It is still a valid input, but I should check that the assertions on the good run don't depend on the absence of a profile. PhotosOfOneNameKeepApartAndNoSourceIsWrittenOver only needs two different images with the same name, so orientation-1 and orientation-6-icc work there too.

MetadataTooLargeForOneSegmentIsLeftOutWithANote is the hard one. It needs orientation 8 plus 70,000-byte EXIF and XMP blocks, both too big for one JPEG segment. No sample is likely to hold blocks that size, and I would rather not add a large binary just for one test. So I build the file inside the test. I read orientation-1.heic, decode its primary image to interleaved RGB, and encode it again with the HEVC encoder. I set image_orientation to heif_orientation_rotate_270_cw in the encoding options, which gives orientation 8. Then I attach the EXIF and XMP with heif_context_add_exif_metadata and heif_context_add_XMP_metadata and write big.heic. I use the project's Owned wrappers, heifContext, heifEncodingOptions and into, so every libheif object is freed when the scope ends. That means including libheif/heif.h directly. The EXIF bytes and the XMP string are the same as before; the XMP just moves into a local string now that the options struct is gone.

I do not check the libheif return codes in that block. If a step fails, the file will be missing or wrong and the run will fail loudly anyway. Checking each result would still give a clearer failure message, so I may add it later if the test turns out to be flaky. This does make the test depend on the HEVC encoder being present at test time. The old generator probably relied on it too, and the comment in the Qt-side helper says the old small HEIC came from libheif's encoder, so I don't expect a new requirement here.

The tests should still pin down the same behaviour. Every listed file is converted and the bad one is reported. With --keep-metadata the run exits 0 and prints exactly two notes, one for the EXIF and one for the XMP that are left out. Photos that share a name end up apart and no source is overwritten. The orientation-8 file needs its rotation applied just as before.

Beyond this file, the support header loses its FixtureOptions block. The makeHeic definition, and whatever build rule compiles it, probably needs to go too, but I'll confirm nothing else calls it first. The Qt test helper writeHeic now describes itself as a sample from tests/data, which fits the same change.